Today the error display is a process-wide singleton reached through a static presenter, and the application context hands its own main window to it. Because of this, each program, the window benches and the tests all share one hidden error window. Its state carries over between runs, and it cannot be given to a window explicitly. I want each program or harness to own its own error window and pass it to the data modules and the main window. The splash should also be owned by the context rather than left loose.

Right now Quorva's main builds its TDataSeams with TFormErrors::Presenter(), a global, and gets the window seams from TWindowSeams::FromContext. That helper also reaches into the error singleton and passes the context along. Then context.SetMainWindow hooks the window up, and the splash returned by ShowSplash is discarded. Because errors go through one global, the Quorva and Tallora mains, the window benches and the test fixture all depend on the same hidden instance. The tests even read TFormErrors::Instance() to check whether errors are showing. I'm going to drop FromContext and the singleton path rather than add yet another adapter around them.

In main I'll declare a local TErrorWindow inside the scope, before the data modules, so it outlives the window. It goes into both TDataSeams and a TWindowSeams built explicitly from the context's dialogs, shell, print service, documents and exe dir, with the trailing flag set true here. The benches build seams without that flag. Then errors.SetMainWindow(window.get()) makes the main window the parent. I'll give the splash to context.Adopt so its lifetime is managed instead of leaked. The Tallora main, both benches and the QuorvaWindow fixture need the same rework. The fixture loses its own context and its ErrorsShown helper. Tests should check that a data error shows up in the owned error window attached to that window, with no global instance involved.